When one person appears several times on an item's white list, the draw seems to pick among the list's rows rather than among people, so a duplicated entry has several chances to win the item. Each white-listed person should have exactly one chance, however many times they are listed. Otherwise duplicate rows quietly bias a draw that is supposed to be fair.

White-list entries for an item win first, chosen at random, and an existing rule test already covers that. The likely cause of the bias is that the random pick is asked for a count equal to the number of white-list rows. A person entered three times then owns three of the slots. The fix should probably collapse rows to distinct people before asking for a random index. Collapsing them at the point of choice is better than rejecting duplicates on entry, because existing files may already hold them. The person, not the row, is what gets drawn, and the same person is already passed over once they have won.

The test should list W1 three times and W2 once, in the same department, for one item. It scripts the random source so that a request over a count of 2 returns index 1. It then checks three things: that a count of 2 was requested, that a count of 4 never was, and that the item's winner is W2@X. Checking the requested counts is what catches a per-row choice, even when the winner happens to come out right. I need std::find for this, so the test file needs the algorithm header.